Several document-loading tests have become hard to read. The encrypted-PDF fixture packs the security-handler dictionary, repeated padding bytes and the trailer's ID into one dense nested expression. The office-conversion test writes the same long convert-then-open call twice, once for the letter and once for the sheet. A few other statements run well past the line width the rest of the file keeps to. I want these tests restated so each fixture and step reads plainly, while checking exactly what they check today: same inputs in spirit, same expected components, errors and image bounds.

The data function for unreadable documents builds its encrypted case by handing ktest::rawPdf four object bodies plus a trailer fragment. The fourth body, the standard security handler with /V 1, /R 2, /P -44 and 64-byte /O and /U hex strings, is spliced inline with string concatenation. The trailer repeats a 32-character ID twice, also inline. Reading it, you can't easily tell where the object list ends and the trailer text begins. The comment above it says what it is for, but the expression doesn't show that.

I plan to lift the security dictionary and the ID bytes into their own named locals before the rawPdf call. Then the call becomes three plain catalog, pages and page bodies, the handler, and a short trailer string that visibly uses the same ID for both entries. The bytes passed stay the same: same /O, /U and ID padding, and the same " /Encrypt 4 0 R /ID [...]" trailer. So the "encrypted" row should still hit the same rejection path. While here I'm shortening the text inside the "damaged" payload. It still starts with the %PDF-1.4 header followed by non-PDF text, and the expected reason stays "not a readable PDF". The row still tests a file that claims to be a PDF but isn't one. The "empty" and "missing" rows stay as they are.

The conversion test is the real duplication. Both the letter and the sheet go through ktest::sofficeConvert on a file in the temporary directory, with a target extension and the directory as output, and the result goes straight into KDocumentLoader::open. I'll capture the directory in a small local lambda that takes the source name and target format and returns the opened document. A file-level helper would also work. But the lambda needs dir, which only exists inside this test, and nothing else in the file appears to do this conversion, so keeping it local avoids threading the directory through a signature. The assertions after each open stay as they are: the letter must come back from component "vyx", the sheet from "qz", and the rendered letter page must be within 24 pixels of 794 by 1123 with more than 50 ink columns.

One edge to watch is string conversion. The call sites now pass C string literals, so the lambda has to turn them into QStrings for dir.filePath and for the format argument. QLatin1String is enough for these ASCII names. What matters is that sofficeConvert still gets the same path and extension it got from the QStringLiteral values before.

The plain-text pagination test just gets its long KComPtr construction from KWriterBackend::fromText wrapped onto two lines. Nothing about the 400-line input or the page-count check changes. This goes with a cleanup in the command-line test file. There, the brindlex wrapper that silently prepended "export" is being folded into the single process runner, so each call names its subcommand explicitly. That file's HTML fixtures also come from a shared block-pages helper. The theme is the same: make what each test does visible at the call site.

Since this is test-only restructuring, no new assertion is needed. The test to lean on is the existing suite itself. The unreadable-document rows should still report their reasons, and the conversion test should still open both files through the expected components and pass its size and ink checks wherever soffice is available. If any of those start failing after the rewrite, that means I changed the bytes or paths, not just how they are written.